The epoch shim header depends on two layout facts that nothing checks. Each reader record must take whole 64-byte cache lines, so records in the pool never share a line. The header placed in front of each retired object must be exactly 16 bytes. A build that breaks either fact should fail to compile, not corrupt memory at run time.

Today kelvoEpochRecord is a byte array of KELVO_CK_RECORD_SIZE marked aligned(64). Nothing checks that its size is a multiple of 64. If the aligned attribute is dropped, neighbouring records in the reader pool could end up on one cache line. kelvoEpochEntry holds a callback pointer and a next pointer. The comment says it is the 16 bytes in front of a retired object, but nothing enforces that. On a target where pointers are not 8 bytes, the offset arithmetic would silently go wrong.

I am adding compile-time static_asserts next to both types rather than run-time checks, which would only fire after damage is done. This header is included from C as well, and in C static_assert comes from assert.h, so I include it there. I spell the alignment query __alignof__ because it works in both languages. The same kind of checks are going into the allocator, lock and shared-root headers. No test is needed: a build that compiles is the test.